When a project's statement template under cell/Input is damaged, the input-data window still opens it as if nothing were wrong. This covers a file cut short, an empty file, and a file that declares an absurdly large grid. The user sees a blank workbook with the project's commands enabled, and may edit or print nothing. Building the declared grid can also use huge amounts of memory. The user should instead get a message naming the template file, keep seeing the placeholder sheet, and find the project's commands left off. Projects whose templates are readable must open exactly as before.

Today openNodeWorkbook closes Cell1 and calls OpenFile on the template path built from programPath and sLoadFileName. It ignores the result and goes on to fetch expense years, load sheets and enable commands. A template that fails to load therefore leaves an empty grid on screen and the node looking open. On the reader side, a file that declares something like 200 columns by 200,000 rows would probably have its grid built before anything notices the file is bogus.

My plan is to check that OpenFile returns 1 in openNodeWorkbook. On failure I call showPlaceholder and throw a runtime_error carrying templateFileError(templateFile). That way the existing error path raises the prompt, and nothing after the load runs, so neither services.loads nor the command enabling is reached. I prefer throwing to returning early because the caller's error handling already surfaces messages, and because a quiet return would leave sProjType and the commands half set. The message text lives in one function in the CLL reader, so the window and the file layer agree on it. The reader itself needs a size cap on declared grids, so that refusing a huge file happens before any grid is allocated.

The test must pin down several things, overwriting BNE.cll with three contents: an oversized grid declaration, the real file cut in half, and an empty file. For each it checks that the last prompt equals templateFileError(path) and that sProjType stays "title". It also checks that exactly one sheet is shown, that cmdEdit and cmdPrint are disabled, and that no statement loads happened. After restoring the original bytes, the same project must open with no prompt, sProjType "E" and cmdEdit enabled, which proves the failure leaves no state behind.